Both ways of reading an iTunes library track, from the agent and from the file, end by copying the as-read tags (name, artist, album, year, genre) into the track's "old" values. They do this with the same five copies written out twice. If a tag is added or changed in one place and not the other, the two readers drift apart. The as-read snapshot should come from one place and stay identical for both.

Today `ReadAgentTrack` and `ReadFileTrack` each fill `track.current` and then copy Name, Artist, Album, Year and Genre one by one into `track.old`. That snapshot is what later fixes and edits are compared against, so the two readers must agree on which fields it holds. The duplication is the only thing keeping them in step. Bitrate and Purchased are read into `current` but not kept in `old`, and I keep exactly that set.

I'll put the copy in a small helper in the anonymous namespace that takes the current tags and the old ones, with a comment on why the snapshot exists, and call it where each reader returns true. I considered assigning the whole `MusicInfo` instead. That would also copy Bitrate, Purchased and Location, which may change what comparisons see, so a field-wise copy is the faithful move. In `ReadFileTrack` the failed-insert path still returns false before the snapshot, as it does now. A test should check that after either read, `old` matches `current` on those five fields. Other files are also dropping their local `WaitFor` test helpers, probably in favour of a shared one.